When an instrument or the background of a running panel crashes, it stays gone until someone stops and restarts the whole panel. This is a problem on unattended setups. The panel should bring crashed programs back by itself, controlled by settings, and the status line should show how many instruments are running compared with how many were expected.

Right now aStartPanelExecute launches the background, the application rows and the instruments, and records the processes in ProcessList. After that nothing watches them. A process that dies just disappears, and the status line says nothing about it. In the header I'm adding a PanelWatch member and a TimerWatchdog timer with its tick handler. I'm also adding RunningInstruments, which returns the count of instruments running out of those the start intended to run, and zero of zero when no panel is running. Unattended covers a locked window or a panel started from the command line. UpdateRunStatus puts the count into the status line.

I'm using a separate timer rather than piggy-backing on the pop-out watcher, because that one has its own interval and its own purpose. Each launch gets registered along with its command line so it can be restarted exactly as it was started. Refused rows are registered as refused, which probably keeps them out of the expected count. Application rows are restarted only when RestartCrashedApplications is set. Stop has to clear the watchdog before doing anything else so that nothing gets relaunched during shutdown. The Qt window needs to mirror the new timer as well. Tests should pin down these points:
- the count excludes the background
- stop clears the watchdog
- the application opt-in is respected